When the draw command builds a line picture from a folder, it names the track plan file after the route name stored in the station table. If that stored name contains folder parts or is an absolute path, the tool reads a plan from outside the folder it was asked to draw. A name read from a file should be treated as data. It should never steer the tool to files elsewhere. Instead, the tool should say that the stored name was not used and look for the plan by the table's own name.

Today `picture_from_folder` takes `picture.route_id` from the station entry at `model::entry::route_header` and joins it straight onto the folder as `route_id + "_linea.dat"`. It falls back to the name derived from the table's stem only when that file does not exist. With a stored route such as `../elsewhere/Brisena_Tarvo`, the joined path climbs out of the folder. With an absolute route, the join drops the folder entirely, because joining an absolute path replaces the left side. In both cases a plan sitting elsewhere exists, so the fallback never runs.

My fix is to decide up front whether the route can be part of a file name at all. It cannot if it is empty, `.` or `..`, or contains a control byte below 0x20, `/`, `\` or `:`. If it is not a plain name, I never build a path from it. Instead I add a note naming the table file and go straight to the stem-based name. That means the fallback condition must also accept an empty `plan_file`. I prefer this to canonicalising the joined path and checking that it still lies inside the folder, which drags in symlinks and paths that do not exist yet. I also prefer it to keeping only the filename part, which would quietly pick some other file with no word to the user.

The test should rewrite the route in a real station table, in both the relative form and the absolute form, with the plan placed only in a sibling folder. The run should still exit with status 0. Its output should carry the "is not a plain file name" note and the "no track plan file Brisena_Tarvo_linea.dat" message, which proves the outside plan was not read.